Before lineexport replaces exportlines.txt, it decides whether the operator edited the file by comparing its modification time with that of TEAMS.DB. That is not reliable. A clock set wrong, an import that changed nothing, or an undo that put TEAMS.DB back can make an edited export look older than TEAMS.DB. The edit is then overwritten without a copy. It can also go the other way, and an unedited export gets flagged.

The decision should rest on the file's content alone. An edit must never be lost, and an unedited export must never be flagged. lineimport's hint about edits made to the wrong file should follow the same rule.

Today keepAnEditedExport first gets the file identity of exportlines.txt. If that fails, it reports a problem and refuses to export. If TEAMS.DB has no identity, or the export's modified time is not later than TEAMS.DB's, it returns true and lets the new export overwrite the file. Only when the export is newer does it render the current export with writeLinesText, compare that in text mode, and on a mismatch re-read the file in binary and keep it. hintEditedExport in lineimport uses the same kind of time test, with the import file as the reference. The weak point is the timestamp gate. It is the condition that skips the content check, so any clock skew, or an import or undo that rewrote TEAMS.DB after an edit, silently discards the operator's work.

I want a single content-based test shared by both callers, isUneditedExport in the backups module. A file counts as unedited if it is byte-for-byte what lineexport would write for TEAMS.DB as it is now, or for any whole backup kept. The backups cover an export made before an import or undo changed TEAMS.DB. Either LF or CR LF line ends count, because an export made on Windows must not look edited on Linux. Damaged backups are skipped. Comparing only against the current TEAMS.DB, as the code does now, would flag every stale but untouched export after a real import and pile up copies.

keepAnEditedExport then reads the file once in binary, checks it, and keeps it only if it is unedited by neither measure. The problem message drops the "is newer than TEAMS.DB" wording, since time no longer plays a part. Without the time gate, more files are kept than before. So keepEditedExport should store a given content only once and remove copies beyond the ten newest, naming each one removed in a notice.

The test fixture currently backdates exportlines.txt with last_write_time. It should instead write the current export with CR LF ends and no time tweak. Tests should pin down that this file is not kept. They should also check that a file matching a backup's export is not kept, and that a real edit is kept whatever its time.